When a refusal is signalled on a field while its page is closing, the refusal bubble disappears along with the page and the user never sees why the entry was rejected. This happens, for example, when a half-typed code is confirmed at that moment. The refusal message should stay visible even after the page that triggered it has gone away.

Signale_refus beeps and shows a frameless ToolTip-flagged QLabel, kept in a static QPointer named bulle. Today the label is parented to the field w itself, and an existing bubble is deleted whenever its parent is not w. Parenting to the field ties the bubble's lifetime to the field. If the refusal is raised while the field's page is being torn down, for instance when a half-typed code is confirmed as the page closes, the bubble is destroyed with the page. The QPointer then nulls out and nothing remains on screen.

I will parent the label to w->window() instead. The reuse check must then compare against the window, so a bubble is only kept when the new field lives in the same window. A test should close a page right after a refusal on one of its fields and check that the Bulle_refus label still exists and is visible. It should also check that a refusal in a different window recreates the bubble. Positioning code further down probably uses global coordinates, but that still needs a look.